The editor can end up with a CR or an LF that is not part of a CR LF. A pasted "X5", CR, "Y5" is sent to the controller as one line with a CR inside it, and after saving, the file reopens with one more line than the run sent. Deleting a line selected from the margin leaves an LF alone. Every way of putting text into the editor should leave only CR LF line ends, so that the lines the editor shows, the lines a run sends and the lines a saved file holds all match.

Today the edit control keeps a lone CR inside its line but treats a lone LF as a line end. `WindowProc` only steps in for `EM_SETSEL` and for copy and cut, so pasted, replaced or set text reaches the control unchanged. The margin's line selection ends between the CR and the LF, at `line12 + 7`, so deleting that selection leaves a lone LF behind. I could fix up line ends only when running or saving, but then the editor would still show different lines from the ones sent or saved.

So I'm normalising at the point where text comes in. `WM_SETTEXT` and `EM_REPLACESEL` are re-sent with each lone CR or LF turned into CR LF. `WM_PASTE` reads the clipboard and, if the text has a lone line end, replaces the selection with the converted text, so the edit still undoes like a paste. Selections set by message get their ends moved out of any CR LF pair, which means the margin selection here now ends at `line12 + 6`. This test needs that updated expectation. A separate test covers paste, Ctrl+V, replace, set text, deleting a selection and typing at the split, and also checks the lines a run sends and the file after saving and reopening.